At start-up the launcher has no step yet that reads the program settings and the recent-games list, and none that loads the game library. It also saves nothing on the way out. Settings changes, the recent list and the scanned library are lost between sessions.

Start-up should load the settings and recent games, then load the library with progress reporting. When the games folder is missing or no games are found, the user should get a clear notice. At shut-down every file should be written, and the caller should get the name of each file that could not be saved.

This start-up module already has steps such as LoadLanguage and LoadDefaultSettings. Each takes the AppState, fills part of it and returns an optional StartUpFailure when something goes wrong. I want the settings and library work to follow the same shape, so the caller can run them in order and show one kind of failure message. That means each new step catches FileSystemError and turns it into a StartUpFailure. The settings step reports kStepLoadSettings and the library step reports kStepLoadGameList, and both carry the error's message.

The settings step reads the recent games and then the launcher settings. It copies gamesFolder, exportFolder and koreanTitles out into the separate state fields the rest of the program uses. It also keeps the whole LauncherSettings in state. At save time I can then start from that stored copy and write back only those three fields from the live state, so the window position, columns and DOSBox values go back to disk unchanged.

For the library I read Default.conf once and build a GameFolderContext from the games folder, the option schema, those defaults, the UI text and the codec. The scan then fills in defaults for every game that has no settings of its own. The scan can take a while and reports progress, so I clear gIdle before it and set it again after. I must also set gIdle back in the catch path, or an exception would leave the program marked busy forever.

The notice pointer may be null, so I check it before writing. There are two notice cases. When the loader reports LibrarySource::MissingGamesFolder, the notice shows text 134 followed by the folder path. When the folder is there but the library comes back empty, it shows text 134 followed by text 135.

Shut-down must not stop at the first failure. I save the icon list, the game list, the recent games and the settings one after another. Each failure adds a file name to a list, and the caller decides how to show that list. The icon and game lists report failure through a bool; the other two throw, so each throw gets its own try block.

Tests should pin down several things. gIdle must be true again after both a normal load and a failed one. The notice text must be right for a missing folder, for an empty library, and blank when games are found. The settings round trip must keep fields that were never copied into the separate state fields. And when one save fails, the other files must still be written and only the failing file's name returned.